When a picture cannot be loaded, the message packs the reason into parentheses at the end of one long sentence, and each decoder words it differently. The user should get a short summary of what went wrong, with advice on what to do next, and the technical reason kept apart as details. The same failure should read the same way from every decoder.

Today every decoder calls refuse with a single finished string. The BMP, JPEG and Qt-based paths each format their own sentence, the system error or decoder message goes into parentheses, and the out-of-memory sentence is copied into three places. Because of that, whoever shows the message cannot separate the reason from the main text, and the wording has already drifted. So refuse will take a summary and optional details, and in this header I declare shared helpers: refuseOutOfMemory, refuseUnreadable, and summary builders for an unreadable file, a damaged BMP and a damaged JPEG, plus pictureSize so the JPEG too-large message can put the dimensions in the details.

I prefer shared helpers to giving each caller an extra argument. That way the wording lives in one place, and a summary such as the "cannot open" one can carry a line of advice. I give details a default value so that calls with nothing to add, such as refuseUnsupported, still compile unchanged. Each call site then changes: the strerror text, reader.errorString() and the libjpeg message move into details. The message dialog probably needs a look too, so that it shows details separately. A test should check that the first line of a damaged file's message names its type, whether the file was opened from a menu command or from the command line.